Passing over GIF sub-blocks currently goes through a cursor helper that reads them one at a time and copies each into a 255-byte buffer, even where the loader only needs to get past them, for example when counting the images left behind a refused frame. I want passing over a chain of sub-blocks to work as one step, with the same end-of-data behaviour. The tests should pin down that behaviour rather than the old per-block copy.

Today `cursorReadSubBlock` reads one length byte, copies that many bytes into the caller's block and reports the length. Its table test fixes several edges. A zero length is accepted as a terminator, even as the very last byte, and leaves position 1. A lone length byte fails with position 1. A sub-block whose data runs exactly to the end of the data fails with the position at 4, so a terminator has to follow. A length past the end fails with the position clamped to the data size. Callers that only want to move on probably loop over this helper and throw the bytes away. That costs a buffer and a loop at each call site, and each loop can get the end-of-data cases slightly wrong. I'd rather have one routine that skips the whole chain up to and including the terminator, and drop the per-block reader along with its test. The section heading becomes `cursorSkipSubBlocks`.

The new tests should keep the same edges: a bare terminator as the last byte, a length with nothing behind it, data ending without a terminator, and a length reaching past the end. They should also keep the existing non-Windows case for positions near 2 GiB, so a length near the end can't overflow the position. Elsewhere, the raster-budget test that counts images behind a cut across plain-text, unknown-label and application extensions merges into the refused-frame test, which now builds its file by hand and still expects three images. The loader overflow case can use `putFrame` instead of a hand-built descriptor and image data. Any remaining callers of the old reader still need a look.